The soak day's stale-aircraft check looks only once per event period, at a fixed delay after newcomers are sent to their stands. A newcomer that is slow to arrive is never judged. One that is merely taxiing near its stand can be reported as a failure. The summary only reports how many newcomers happened to be on the ground at that one moment.

The check should judge each newcomer when it actually parks in the simulator, and flag only a newcomer parked within 100 m of its stand while its stale aircraft is still present. The summary should report how every newcomer ended: parked after its stale aircraft was gone, parked while it was still there, or never parked.

Today `DayEvents::at` calls `lf_checkStaleGaveWay` once, when `inPeriod` equals `kSendNewcomers + kNewcomerTime`, which is 55 + 140. At that instant the check walks `m_stopped`. For every newcomer whose record exists, whose stale aircraft's record still exists, and which is not flying, it bumps `m_newcomersChecked`. If the newcomer is under 100 m from the stand, it pushes a line into `m_staleKept` that includes the flight phase.

The weakness is the single guessed moment. `kNewcomerTime` is a fixed estimate of how long a newcomer takes to be created and reach its stand. A newcomer that is slower is never looked at. One still taxiing near the stand at that second counts as a failure because "not flying" lets taxiing through. And `m_newcomersChecked` says nothing about the newcomers that were skipped.

I want to replace the one-shot check with repeated sampling. Every `kCheckEvery` (10) seconds after `kSendNewcomers` within the period, the check runs again. Each `StoppedFeed` gains a `seen` state, an enum `Seen` of notParked, staleGone and besideStale. It starts at notParked. The first sample that finds the newcomer actually parked fixes the state, depending on whether the stale record still exists. Once fixed, the newcomer is skipped, so each one is classified exactly once. A failure line goes into `m_staleKept` only when the stale aircraft is present and the newcomer is under 100 m from its stand. Since the phase is always parked at that point, the phase no longer needs to appear in the message.

Extending the existing wait with a longer `kNewcomerTime` would only move the guess. Checking "not flying" at many samples would still count taxiing as a failure. Tying the judgement to the moment of parking removes both problems.

Counting has to survive across periods. `lf_stopParkedFeeds` currently clears `m_stopped` at the start of each period. I'll route that through a new `lf_countNewcomers`, which first adds each entry's `seen` into `m_newcomersSeen`, an array of three indexed by `Seen`, and then clears. `summary()` copies that array and adds the still-open `m_stopped` entries, so the final period is counted too. It then prints staleGone, besideStale and notParked in that order, so the three figures add up to the newcomers that period and earlier ones sent. `m_newcomersChecked` goes away, and the header needs `<array>` plus the enum and the new member.

One edge case: besideStale records "stale still present" regardless of distance. So a newcomer parked far from its stand while its stale aircraft lingers is counted as beside but is not added to `m_staleKept`. I think that is acceptable for the tally, but the summary wording should be read with it in mind. `expectStaleGaveWay` probably relies on `m_staleKept` and still needs a look.

A test should pin down three cases. A newcomer that parks after the stale record disappears counts once as staleGone. One that parks within 100 m while the stale is present counts as besideStale and adds exactly one `m_staleKept` entry even across later samples. One that never parks stays in notParked. The per-period totals should carry into the summary after the next `lf_stopParkedFeeds`.